The curves window plots the ramp the main window listed, however long ago that was, so it can show a stale ramp without saying so. It should show the ramp as read when the window opens and say at what time. If that differs from what the list showed, it should say when the list was read and that the list now shows the new ramp too. The window and the command line should also describe monitor profiles, calibration files and their failures in the same words. Today each has its own wording.

Today CCurvesDlg takes a lumatab::GammaRamp by reference, which is the main window's listed ramp, and a MonitorProfile. OnInitDialog fills the statistics, and then CompareWithMonitorProfile switches on the profile's status to build either a comparison or a sentence of its own. OnCompare reads the file with ReadCalibrationFile and builds its own quoted name with a "(no calibration: a linear ramp)" suffix. On an error it shows its own message box. OnSavePicture maps a PngResult to two more hand-written messages. The command line does the same work separately, with MonitorAt, ReadRampOf and ProfileOf throwing CCliError. So the two front ends word the same situations differently, and the window never says how old its ramp is.

I want the window to get a RampRead, meaning the ramp plus the time it was read. It should also get an optional time for when the list was read, given only if the list showed another ramp then, and a std::function that yields the monitor's Comparison or throws CFailure with the reason. The diagnosis layer that the command line is moving onto then owns the wording for missing or refused profiles and for missing calibration. The dialog passes a CFailure's message straight to the verification line. Passing a callable rather than a finished comparison means the dialog catches the failure itself. A failure to produce a comparison then leaves a plain ramp window with the reason on the line, and the window still opens.

I generalise ShowVerification to take a head and a tail. The middle-shortening loop then serves both cases. A comparison gives its name as the head and ": " plus VerdictText as the tail. A failure gives its message as the head and an empty tail. The existing rule stays: a head of 8 characters or fewer is never shortened, and the tail always shows whole. SetComparison becomes private, since only the dialog itself calls it now. Its field is calibration rather than ramp, and OnEntryChanged's readout uses that field.

OnCompare becomes a single call to CompareWithFile and OnSavePicture throws CFailure when the bitmap is invalid. EncodePng now returns the bytes and reports its own failure. This relies on the dialog's message dispatch catching CFailure and showing it. I still need to confirm that in the framework. The header's promise that an unusable file changes nothing holds, because CompareWithFile throws before SetComparison runs. PrintableText leaves this file, so I need to check that the diagnosis layer now makes names and messages printable. Otherwise a raw file name or profile description could reach the control.

Other places move with this. The main dialog has to read the ramp afresh when it opens the curves window. It must compare that ramp with its list, refill the list when they differ, and pass the earlier time. It also builds the monitor-comparison callable. The header moves from gamma_ramp.h and monitor_profile.h to the diagnosis headers and adds <functional>. The resource file needs the IDC_READ_TIME and IDC_RAMP_CHANGED static controls. The CLI drops its local monitor helpers for the shared ones.

A test should pin down several things. The read-time line says "Read at" followed by the clock text. The ramp-changed sentence appears only when a list time is given. A comparison that throws puts its message on the verification line and leaves no comparison in the plot or readout. A found profile gives its name followed by the verdict. A failed file comparison keeps the earlier comparison. A long name is shortened in the middle while the verdict stays intact.